The test helper process still accepts a "wert" command that returns the first value of a query, and the database-tool tests each keep their own ways of reading stored values. Reading a stored value should go through one shared test path, and the helper should drop the command it no longer needs.

In `helferAusfuehren`, "wert" opens or reuses a connection through `verbindung(path, password)` and runs `abfragen`. It answers "ok", a tab, and the first cell of the first row as text, or nothing after the tab when there are no rows. The xov-db server tests have their own local `wert()`, which returns a `QVariant` from `xov::verbindungOeffnen`. The server tests are moving to `test::gespeichert`, which returns text, so their comparisons become strings such as "0", "1" and "2023". `Serverdatenbanken` moves into the `test` namespace.

Once the callers use that shared helper, the "wert" branch in the helper process probably has no users left. I still have to search the project for anything that sends "wert" before I drop it. I also have to take it out of the command list in the header comment, so that comment matches the commands that remain: oeffnen, sql, passwort, lesen and schliessen. The other branches stay as they are. The existing tests that use sql, passwort and lesen through the helper should still pass unchanged.